Saving an Igor binary wave can leave a damaged file if the process is killed or the disk fills up partway through. An interrupted write can destroy a new save's previous contents, and an interrupted append can corrupt points already stored. Writes should leave the old file whole, and a failed append should restore the earlier state, because users lose recorded data otherwise.

Judging by the header comments, WriteWave_IgorBinary writes a new file in place, and Write2DimWaveHeader_IgorBinary creates or empties the file before writing the 384-byte version 5 header. In both cases the old contents are gone before the new ones are fully on disk, so a kill or a full disk in between leaves neither version. For a new file I want to write everything to a temporary beside the target and rename it over the target only once the write succeeds. Rewriting in place with careful ordering would still have a window where the file is truncated.

Append is different. Copying the whole file to a temporary on every append costs too much, so I keep it in place and order the writes. The new points go first, then the header counts that include them. A failure before the header update leaves the old wave readable. If a write fails, I put the file back as it was, probably by truncating to the old length and restoring the old header. The 2D path writes its columns later through Append2DimWave_IgorBinary, so the header function can only protect the header step. I'll document that a caller who needs an all-or-nothing wave must write it under a temporary name and rename it itself. The header comments need updating to say all of this. Tests should cover: a failed new write leaving the old file unchanged, a failed append restoring the original bytes, and the append ordering keeping earlier points intact.